Some of the scheme-serving test code wraps long string expressions across lines in a way that no longer matches the project's formatting. That creates noise whenever the formatter runs. Reflow these expressions so they match current formatting, with no change in behaviour.

In the test that checks the panel page's Content-Security-Policy header, the expected value is built from kPolicyHead, three hash sources, kPolicyTail and the trailing nonce. That expression is split so the nonce sits on its own continuation line. In another test file, the kPolicyHead initializer is likewise broken after the equals sign. Both look like wrapping made for a narrower column limit than the formatter now uses, so running it would rejoin them. I'm joining each onto a single line rather than changing the formatter settings, because the goal is for the sources to match what the configured formatter already produces.

This is whitespace only. The concatenation order, the string literals and the nonce value N2 all stay the same. The existing assertions on the header and on panel.content() should keep passing unchanged, so no new test is needed. Other long lines in these files probably deserve the same check.